The page dialogs and the project dialogs each have their own copy of the open and save file choosers. This is true for both the real Qt versions and the scripted test versions, and the copies are identical. The project side also needs a way to confirm closing without saving. The duplication should go, so that both sides behave the same and the file dialogs are maintained in one place.

Today ScriptedPageDialogs keeps its own shared_ptr to the DialogScript. It answers chooseOpenFileName and chooseSaveFileName by calling askForPath with "open" or "save". ScriptedProjectDialogs does exactly the same thing, and QtPageDialogs and ProjectDialogs both wrap QFileDialog in the same way. I want one file-dialog interface that IPageDialogs and IProjectDialogs both derive from virtually. Each side then gets one Qt implementation and one scripted implementation, mixed into the concrete classes. The scripted base takes shared ownership of the script and exposes it through dialogScript(). Because of that, confirm and alert here ask through that accessor instead of through a member.

The virtual inheritance matters. Without it, a class that implements both interfaces, or a mixin that overrides the file methods, would see two separate IFileDialogs subobjects. IPageDialogs also loses its virtual destructor, so the base has to provide one, which I still need to check. The project interface gains confirmCloseWithoutSaving, which is answered by an "unsaved" line and is true only for "close". Tests should pin down that "open" and "save" answers still reach both dialog kinds, and that a missing answer still comes back as a cancel.